On a dark desktop theme the normal (non-alarm) reading in the main window can be hard or impossible to read: the window background follows the desktop's dark palette, but the default text colour for a normal reading does not follow it, so the number ends up with too little contrast against the background. The default reading colour should stay legible on whatever palette the desktop provides, at least to the usual 4.5:1 contrast. A colour the user has explicitly chosen for normal readings must still be used as is. Separately, the tool tests should not leave a config directory behind in the temp folder.

The display tests already cover cases like a port in use being shown in place of the reading, but nothing checks the colours the reading is drawn in. The background view takes the desktop's Window colour, while the colour for a normal reading comes from the normal-font-colour setting and its registered default. If that default is a fixed colour chosen for a light desktop, then a dark palette gives dark text on a dark background. The fix probably makes the default depend on the palette that is active when `settings::defaults()` is registered, so I want a test that mimics a start on a dark desktop: install a dark palette through `QApplication::setPalette`, then call `registerDefaults(settings::defaults())` again, as start-up would.

I could just compare `cm.fontColor()` with `WindowText`, but that ties the test to one way of doing it. What matters to a user is legibility, so I compute the WCAG contrast ratio between the font colour and the actual background pixel, with a small helper using the standard linearisation and luminance weights, and require at least 4.5. To make sure I am measuring what is really on screen, I grab the window, read the background pixel a few pixels into the background view and expect it to be exactly (40, 40, 40), and scan the image for at least one pixel in `cm.fontColor()`, so the reading is really drawn in that colour and not in some other one. Setting mode 1 and value 0.145 Sv on a test device should put the colour manager in its normal state; I wait until the value label has text before grabbing.

The edge case is a user who picked a normal colour on purpose. A palette-derived default must not override a stored choice, so after the legibility checks I write a dark green into `NormalFontColor` via `ArchivedColor`, call `calculateColors()`, and expect exactly that colour back. A low-contrast choice is kept; the user's setting wins. At the end I put the light palette back so later tests are unaffected. One thing I still need to confirm is whether `registerDefaults` here leaves the palette-based default behind for other tests in the same process.

The tool tests start the program with `XDG_CONFIG_HOME` pointing at a fixed directory under the temp path so that thresholds and units come from the defaults. That directory outlives the run and could carry settings from one run into the next. A function-static `QTemporaryDir` gives each run a fresh directory, shared by every process the tests start, and it is removed when the tests end.